The main dialog builds every control in one long creation routine, and the progress display code sits in the job-control unit. That makes it hard to find where a given row is made and handled, and adding a row means editing a large shared function. I want each block of the window (zone file row, length fields, filters, run buttons, window commands, progress row, comparison row) to be made and handled in its own unit, with a clear, documented way to add a new row. The window must look and behave exactly as it does now.

Today `CreateControls` builds the whole window, with `CreateProgressControls` as its only split-out piece. The progress display logic lives in job_control.cpp: `RunProgressBytes`, `RefreshRunProgress`, `ShowRunProgress`, `BeginRunProgress` and `EndRunProgress`, which need `<chrono>`, `QProgressBar` and `QTimer` there. So the code for one visible row is spread across units, and nothing says where a new row should go.

I'll declare one private member function per block in the header. Each takes a `ControlBuilder&`, forward-declared next to the other plexor classes, and is defined in its own .cpp: zone file row, length block, filter block, run buttons, window buttons, and status and progress rows. The window menu entries need no builder. A static `ZoneTypeItem` maps a stored zone type to its box item, so the loading code and the zone file row can share it. I considered free functions or small per-block classes, but the blocks set the dialog's private control pointers and connect to its handlers, so members are simpler. `CreateControls` stays the single place that calls them in order and sets the tab order across blocks, because the tab order crosses block boundaries. The file comment will state the convention, so the next row follows it.

The progress functions move out of job_control.cpp, most likely into the progress-row unit, and their includes go with them. The new units need adding to the build, which I still have to check. Since this is meant to change no behaviour, tests or a smoke run should confirm the same tab order, that settings still load into the same controls, and that ending a run still stops the timer. The bar should still read 100 when a run completes and be reset when it doesn't, with the time-left text cleared in both cases.